The error-reporting layer is moving from Qt strings to standard C++ strings. Procedure names are to be registered as plain literals, and the handler is to report its description, procedure and call stack, and the message boxes it shows, as standard strings. The IP-address tests still expect Qt strings everywhere, so they need to follow. One test also reads the third entry of the captured call stack after checking only that there are at least two entries. That check must guarantee every entry the test reads, so a shorter stack fails cleanly instead of reading past the end.

The fixture helper expectReported takes the expected number, description and procedure as QString. It compares them directly against handler->ErrDescription() and ErrProc(). It checks the shown message's title against a QStringLiteral and uses QString::contains to look for the "number: description\r\nproc\r\n" fragment in the text. Once those accessors and the recorded title and text are std::string, these comparisons no longer match types. I will keep the helper's QString parameters, because every caller passes QStringLiteral values and changing them all gains nothing. Instead I convert with toStdString() where they meet the handler's values. I build the fragment with std::to_string and plain literals and test it with find against std::string::npos. The failure message can stream the text directly.

In ReadingAnOctetOutsideOneToFourIsReportedAndGivesZero, the captured stack becomes a std::vector<std::string> filled from CurrentStack(). The entries then compare against plain literals, and the empty third entry compares against "". The guard is wrong today. ASSERT_GE(stackAtError.size(), 2) permits a two-entry stack, but stackAtError[2] is read just after, which would be out of range. I will require at least 3, written unsigned to match size() and avoid a sign-compare warning.

The other test suites need the same treatment. ErrProc and message title and text checks there move to plain literals or toStdString(). The IP-address class's name constants become constexpr std::string_view, which probably means Procedure and Function accept a string view. The tests should still pin down the error number, description, procedure, a single "Unexpected Error" box containing the formatted fragment, the error log existing, and the stack depth returning to zero for both octet 0 and octet 5.